The dataset classes (stored procedure, query, table, QBE) each repeat the same lookup-field computation and picture-mask validation code in their calc-fields and before-post steps. Any fix to one copy has to be made in every class. The logic should live in one shared place, and the behaviour should stay the same.

Right now TdaStoredProc::ComputeCalcFields calls PruneMissingFieldEntries and then ComputeLookupFields on the settings lists before chaining to the base class. ValidateBeforePost calls ValidateFieldsWithMask when FValidateWithMask is set, after the base's ValidateBeforePost. TdaQuery, TdaTable and TdaQBE repeat the same lines, though QBE has no mask step. The duplication is the problem.

All of these classes already carry the field-settings lists through TdaFieldSettings. So I'm putting two protected helpers there: ComputeLookupPart and CheckPicturesBeforePost. They take the dataset as TDataSet*, with a forward declaration in the header. That keeps the LookupFields and MaskValidation includes out of the header and lets each dataset file drop them. I could have used a free function or a mixin template, but both would still need the lists passed in at every call site.

The helper's call order has to match the current code: prune, then compute, then the base call. CheckPicturesBeforePost must still do nothing when the flag is false, and it must keep using OnInvalidValue. I'm also fixing the lookup benchmark so that setup and Close stay out of the timed section.